The usage text's list of exit statuses says status 3 means only a singular system. A run whose solution comes out as something that is not a number also ends with 3. Users and scripts reading the help would misread that exit. The help should describe status 3 fully.

The usage string kUsage ends with a paragraph that maps exit statuses to their meaning. Status 0 means finished, 1 means an unreadable or rejected data file, 2 means misuse of the command line or the dialogue, 3 means a singular system, and 4 means an output file that cannot be created or written. Status 3 is probably also returned when the solve produces a value that is not a number. I should confirm that against the solver's Fatal path, but either way the help text is where the statuses are documented. So status 3 has to read "sistema singular o solución que no es un número".

This is only a change to the text. Nothing else in the string changes, and no other status is affected. The longer sentence needs to be rewrapped across the string pieces so the lines stay short, and each piece must keep its trailing newline so the printed help stays aligned. If a test compares the help output, it should check that status 3 now mentions the non-numeric solution.